Taking the file lock can hang forever if something other than a regular file sits at the lock path. A FIFO there blocks the open until some writer shows up. Acquiring the lock should never block on the open, and it should refuse anything that is not a regular file with a clear reason.

Today FileLock::Acquire opens the lock path with O_RDONLY | O_CREAT | O_CLOEXEC and goes straight to TryLock. If the path names a FIFO, a read-only open waits for a writer. The deadline loop never gets a chance to run, so the wait bound means nothing. A character device could also become the controlling terminal. So I'm adding O_NONBLOCK and O_NOCTTY to the open. Then I fstat the descriptor and reject anything not S_ISREG.

I check on the opened descriptor, not on the path beforehand, so a swap between check and open can't slip through. I don't trust errno across close, so I save it when fstat fails and restore it before Fail(). For the non-regular case I set error_ to "not a regular file" and return false directly.

O_NONBLOCK should not change flock behaviour on a regular file, but that still needs a look. The new regular-file reader elsewhere uses the same O_NONBLOCK and O_NOCTTY open flags and post-open fstat, which keeps the two consistent.

Tests should check three things. A FIFO at the path makes Acquire return false promptly with that message. A directory at the path is rejected. A normal file still locks and still waits out contention.